Today the run's record carries only the program version, so it cannot tell which build of the source made a run. It is also written only at start, and only when a journal exists. Runs should record their build, including the source commit. The record should also note how the run ended, and still be kept when no journal could be made. This matters because reports need a traceable set-up.

Today RunConsole takes a std::string_view version and passes it to WriteRunRecordAtStart. It does this only when journal.UpToDate(), and writes once at start. A version string alone can't distinguish two builds between releases. With no journal, nothing records the set-up of the samples that end up in reports. In this header I swap the version parameter for a const ProgramBuild&, which main fills from ProgramVersion and ProgramSourceCommit. The header now includes console/RunRecordOfRun.h, where that type probably lives. I considered adding a second string_view for the commit, but one build value keeps the signature stable if more build facts are added later.

The implementation keeps an optional record that is written at start. On an end path such as display loss, it is written again with the sample count and how the run ended. The display-loss callback must not touch the record before it is emplaced. Without a journal, the record goes to the report folder, or to "." when there is no folder. Tests should pin down that the commit appears in the record and that the no-journal path is used. I'll update the header comment's "version" wording and every caller.